The publish lint passes a bin/java that macOS cannot exec at all, such as plain text, a truncated Mach-O header or a zip file, because it treats any file of unknown format as fine. Every client starts bin/java, so such a tree should be an error. This should hold even when foreign binaries are allowed. The spawn helper should stay unflagged.

Today `classify` returns `starts()` both for heads shorter than 4 bytes and for anything that falls through the Mach-O, universal, ELF and Windows checks. So `addPrograms` only reports Foreign or CannotStart, and a text bin/java gets through. I plan to give the classifier a distinct `ProgramFit::NoFormat`, described as "not a Mach-O file, a universal binary or a #! script", instead of folding it into Starts. That keeps `programFormat` honest for other callers. Where it is an error is then a decision made in `addPrograms`, which I make only for `entry.path == runtime_programs::kJava`. The spawn helper runs only when the runtime spawns a process, so flagging it would be too strict. The report should use `Level::Error` regardless of `foreignAllowed`.

Scripts still count as Starts, and a platform with no rule stays unjudged. The existing "not executable" java case writes an empty file. Under the new rule that file would probably also hit cannotStart, so I give it a shebang so that it isolates the permission check. Tests should pin several contents as NoFormat: plain text, a 3-byte Mach-O prefix and a zip header. They should check that bin/java gets exactly one cannotStart line even with foreign binaries allowed. They should also check that a spawn helper with the same content gives no findings.